When a browser is running, it keeps its history database locked, often exclusively and in the middle of a write. The Templates page should show such a template plainly as in use: the reason text in the name column, "in use" as the state, no check mark, and the state emphasised. It must never show a count of items that cannot be read or cleaned. Today this case has no test at the frame level, so the page could drift back to showing a misleading number or a raw SQLite error. A user would then see items that cannot be shredded while the browser runs.

The SQLite table template now reports one in-use reason, `SQLiteInUseText()`, whenever another connection blocks it. This covers both an open reader that pins the old pages and a holder that `FindSQLiteHolder` detects. It replaces messages such as the checkpoint one about a connection that still reads the old pages. The engine tests pin that. What no test pins yet is how the templates frame shows a template whose database a separate process holds. I want this test in `TemplatesFrameThreadedTest`, next to the apply/cancel test.

The holder has to be a separate process, `sqlite_test::TBrowserProcess`, and not a `TestDatabase` in the test itself. File locks are probably per process, so an in-process connection would not look the way a running browser looks. I first build a small WAL `places.sqlite` with a `moz_places` table and close it. Then the other process takes `locking_mode=EXCLUSIVE`, runs `BEGIN IMMEDIATE` and leaves an insert uncommitted, the way a browser sits mid-work. The template is a `sqlite3table` for Linux with `needsElevation="false"`, and the admin check returns false. That way elevation plays no part, and the state cell can only read "in use" because of the lock. The template list is written gzipped to `data/carnwold.bin` under a fake program path. I reset that path after `ShowTemplates()` so later tests are unaffected.

The test asserts the exact row: category, title, then " - " with the in-use text, then "in use", and an unmarked box. A regression to a count, or to an error string in the name, fails the exact match. It also checks that cell 1 is bold, so the state stands out. One edge case is worth remembering: a plain reader does not mark the database in use for listing, yet cleaning still fails with the same reason. The engine test covers that, and this frame test covers only the exclusive-holder path. The test needs the includes for `DatabaseInUse.h` and `SqliteTestSupport.h`.